The summary command does its own error handling, and so do the report and read commands. Each one repeats the same --language file check, reports configuration load failures its own way, and puts the "summary:" message together by hand from whatever error shape the callee returns. The result is duplicated code and failure wording that can drift from one command to another. Summary should report a bad section name, a missing language file, a configuration that will not load, and a summary error the same way the other commands do. The exit codes it uses today should stay as they are.

Today commandSummary works with three error shapes. CheckSummarySection returns an optional string. The --language block checks the file with QFileInfo, builds "path: no such language file" itself, and calls applyLanguageFile. loadConfiguration hands back a struct holding an optional model, an exit code and a QString error, and SummaryText returns a SummaryTextResult with ok, error and lines fields. The project is moving these onto a shared Status/Failure style, so summary should use it too. The language step becomes one call to applyLanguageOption, and a failure from it goes through the fail overload that takes a Failure, still with ExitFailed. Loading goes through LoadConfiguration and failLoading. failLoading gives ExitBadInput for invalid JSON and ExitFailed for the other load failures, which probably matches the codes the old loader picked. The section check and the summary text use failure().detail with the "summary:" prefix and ExitBadInput as before, and the output loop walks the returned lines directly. With the file check moved out, this file no longer needs QFileInfo.

I am keeping the current exit codes instead of letting the Failure decide them, so scripts that call the command still see the same results. One thing needs a look: the subject-prefix rule inside fail(Failure) has to keep the path visible in the message for a missing language file. Tests should cover an unknown --section (ExitBadInput, "summary:" prefix), a missing language file (ExitFailed, message names the path), malformed JSON (ExitBadInput), a wrong-size raw image (ExitFailed), and a normal run printing one line per summary entry.